When a link's target is refused and the link falls back to the registered web page program, the open command is read from the classes root. If that command names its program without quotes, such as "web.exe -new %1", the whole text before "%1", switches included, is taken as the program name. The launch then asks for a program called "web.exe -new" and does not work. An unquoted program should end at the first blank, and what follows should be passed as switches, just as with a quoted program. Separately, the empty default-cursor step should go, and the header should say what a missing link cursor means.

Today `splitOpenCommand` cuts the command before a quoted "%1" (or a bare "%1") and trims the result. It then handles only one shape. If the head starts with a quote, it takes the text up to the closing quote as the program and the rest as switches, and fails if there is no closing quote. In every other case it puts the whole head into `program` and leaves `switches` empty. For an unquoted command with switches, the switches become part of the program name, so the ShellExecute request names a file that does not exist. The program is not split at all. That is the real bug.

I can fold both shapes into one rule. The program ends at the closing quote when the head is quoted, and at the first space when it is not. If there is no end marker, the whole head is the program. Otherwise the switches are whatever follows the end marker, trimmed. A quoted head with no closing quote still returns false. An empty head gives an empty program, so the function still returns false. A bare "web.exe %1" still gives no switches. I considered a separate branch for unquoted commands, but one computed end position keeps the two shapes symmetric. The cost is that an unquoted path containing spaces will split at the first space. Such a registry entry is malformed anyway, though the current code keeps such a path whole when no switches follow it.

The cursor part is cleanup. `SetDefaultCursor` has an empty body. It is called from `PreSubclassWindow` and from `SetLinkCursor` when given null, so neither call does anything. I'll drop the method and its declaration, make `SetLinkCursor` a plain store, and move the explanation of the missing old help hand cursor onto the header comment. Hover behaviour should not change, though `OnSetCursor` still needs a look. In the tests, I'll set a hand cursor, move the mouse over the link, and check that `GetCursor()` returns it. I'll also register "web.exe -new %1" and check that the request is `open web.exe -new "https://example.org/page"`.